The main window can add files but cannot convert them. Start, pause, resume and stop do nothing yet, so no progress appears in the list. The after-conversion options for power-off and a notification sound are also missing. Users need a working conversion from the window. Closing it mid-batch must stop the work cleanly, and it must not then fire a power-off or other end-of-batch action.

Today the window's constructor runs FormCreate and fills the screen choices, and nothing sets up conversion. closeEvent only carries a comment that the job manager's handlers should be detached and the job manager stopped once those parts exist. After that it just unhooks the logger's OnLog. I'm wiring the job manager (FVantro) in with a setup step called before FormCreate. Its OnTerminate can come from any thread and is carried into the main thread. That makes close ordering the risky part. If a close during work lets the final terminate through, it could start the power-off countdown or run another end action on a half-closed window.

So closeEvent sets FDetached first and then calls FVantro->Stop(true). Any handler that arrives during the stop sees the flag and does nothing. closeEvent also closes the countdown through its pointer if one is open. If a batch is open, it clears FBatchOpen and hands KeepAwake(false) to SystemActions(). The destructor sets the flag too and resets FVantro before the logger is detached, because the job manager's handlers read members that must still be whole. I also need to guard TJobFileAdder::RemoveTask, because a failed rebuild can leave fewer tasks than rows. Tests should use the recorded actions to check that a close mid-batch gives no PowerOff call and that KeepAwake ends with false.